The command-line tool's description of its commands, options and exit statuses uses types and accessors named as "specs". These are really just descriptive tables that the help text and the manual page are built from, so the names suggest more than they deliver and read poorly at the call sites. I want names that say what these things are: plain information records and the tables that hold them. Help output, the manual page and lookup behaviour must stay exactly as they are.

The header declares three records, CommandSpec, OptionSpec and ExitStatusSpec, and three accessors, commandSpecs, optionSpecs and exitStatusSpecs. Each accessor returns a span over a constexpr array: kCommands, kOptions or kExitStatuses. The records hold names, bits, help strings and an OptionGroup. Nothing checks or enforces them as a grammar. They feed the help builders (usageLines, overviewHelp, commandHelp, optionLine, synopsisLines), the manual page builders (synopsisLine, addOptions, optionTerm, manualPage) and the helpers findCommand, findOption, optionLabel and synopsisOf. "Spec" makes a reader expect parsing rules, so I am renaming to CommandInfo, OptionInfo and ExitStatusInfo. The accessors become commandTable, optionTable and exitStatusTable, because what they return is the table itself.

I could keep the old names as type aliases to soften the change. That would leave two spellings for one thing, so I am renaming at every use instead. The lookup and formatting helpers keep their names. Only their parameter and return types change, and their bodies stay the same: findOption still matches either the name or a non-null alias, and optionLabel still joins the alias and the value placeholder the same way.

Other code uses these names too: the definitions, the help builders and the manual page builders. The argument parser probably does as well, and it still needs a look. The compiler will flag any use I miss. A test should show that nothing the user sees has changed. The overview help, each command's help and the generated manual page should come out identical to before. findCommand and findOption should still return null for unknown names and still resolve an option by its alias.